Model thumbnails are produced by first building a full-size device bitmap from the decoded picture and then scaling that bitmap down. That is wasteful for large embedded images. The thumbnail should be scaled straight from the decoded pixels to the fitted size, with the same output.

Right now ModelThumbnail decodes the face into an RGB `picture`. It wraps the whole buffer in a DeviceBitmap through FromRgb, then calls FitBitmap to shrink it to size_, and gives up only if the fitted bitmap is empty. So the device allocates a full-resolution bitmap only to throw it away. I would rather compute the target dimensions with FitSize and resize the raw RGB bytes into a w×h×3 buffer with platform::image::ResizePixels. Only the small result becomes a DeviceBitmap. Reusing FitSize should keep the aspect-fit rule matching what FitBitmap probably does, though I should confirm they agree.

For edge cases, a non-positive width or height from FitSize, or a failed resize, returns nullopt, just as an empty fitted bitmap did before. The buffer size is computed with size_t so the multiplication stays in size_t. A test should check that the thumbnail dimensions match the earlier behaviour and that degenerate sizes yield nullopt.